In the panel editor, an element's text box lets me type or paste more than the panel file's text field can hold. The virtual keyboard button is also often disabled, even when the text is stored. I want typing and pasting capped at the field's size, with texts loaded from the file still shown whole. I want the keyboard usable whenever the text is stored, with its characters going in at the caret.

Today TForm9 fills memo1_ with setPlainText(Latin1Text(...)). memoChanged writes back TextOfMemo(Latin1Bytes(toPlainText())), so nothing limits the length while editing. bitBtn1_ also needs an "available" property on top of TextIsStored, so the keyboard stays off in cases where the text could take input. I'll give the memo a capped text edit that works in bytes, through SetBytes and Bytes. Text set from code is kept whole, so a longer text already in the file is neither cut nor lost. Typed keys stop at the cap. Replacing a selection frees its room again. A paste that doesn't fit is refused completely rather than cut off part-way. The button's enabled state then depends only on whether the text is stored.

Once bytes go straight in and out, MemoText and TextOfMemo (the CR LF conversion) have no users. I'll drop them, their declarations, the header comment's mention of memo texts, and their checks in this test, which I rename to HexadecimalFields. The new tests should check four things: SetBytes keeps an over-long text, typing stops at the cap, a selection is replaced, and a too-long paste changes nothing. A further test should confirm that keyboard characters land at the caret and reach the stored panel.